When the database file is damaged and can no longer be opened, the connection stays closed. The maintenance commands, restore included, then refuse to run with "La base de données n'est pas ouverte". That leaves no way back. Restoring a backup must work on a closed database, since it is the recovery path. The other commands should still report an error.

RunningDataModule refuses whenever the connection is closed. It returns nullptr with the "n'est pas ouverte" message, so RunRestoreCommand gives up in exactly the situation it exists for. I am changing the helper to fail only when there is no data module at all, with a message about the data not being loaded. Otherwise it returns the module even if ADOConnection1 is closed. The other commands then need to report the closed connection themselves when they try to use it. I still have to check that each of them does this and does not crash or silently do nothing. The restore path probably also has to reopen the connection and ItemsList after copying the file.

The current test breaks things by running "DELETE FROM ITEMS" on a live database, which never exercises the closed-connection case. The test should reproduce the real failure instead. It closes dm.ItemsList and dm.ADOConnection1, then overwrites the database file at DatabaseFilePath(places) with garbage ("abîmée"). Then it asserts that RunRestoreCommand succeeds. The existing checks that follow should confirm the data comes back.